When the standby hydraulic pump is failed, its "on" indication goes dark even though the switches or the automatic logic are calling for it. The crew should still see STBY RUD ON and the LOW PRESSURE light telling them the pump was called and gives nothing. Pressure must stay at zero.

Today hyd_update refuses to compute any standby target when failure_tables.hydraulic[2] is set, because the failure check sits in the same condition as the standby bus check. The result is that standby_on, which drives the cockpit indication, drops to 0 for a failed pump exactly as it does for a dead bus. I want to split the two ideas. The demand depends only on the bus, the switches and the auto condition. The failure then zeroes only the pressure target. standby_on follows the demand. A separate running flag in HydraulicState records demand-and-not-failed.

That flag matters for yaw_damper. It currently treats standby_on == 0 as "no standby hydraulics". If I left it reading standby_on, a failed pump would wrongly count as available there, so it has to read the running flag instead. Anything else that reads standby_on as "pressure exists" probably needs the same look. In the test, "standby failed" should now expect standby_on 1, while "standby bus off" still expects 0.